Tubaki, the boss of stage 1-6, cannot be fought. Both of her encounters, the first (kind 302) and the second (kind 305), only hold a few data fields. Neither one moves, attacks, takes hits, draws her or plays her voices, so the stage cannot be cleared through her. Both fights should play out fully on the sample data: the walk up to her, her phases of attack, her defeat, the closing scene, and the return to the world map with the stage marked as cleared. While the stage is crowded, she should also stop calling more rabbits and maids.

Today `Boss_Tubaki` and `Boss_Tubaki02` declare only a constructor plus `drillCount`, `summonOffset`, `aimAngle` and `objectCount`. They do not override Move, Collide, Draw, DrawSprite or LoadVoices, so she does nothing. I want both classes to follow the shared fight script in BossFlow. The first fight has two phases with weak gravity. The second has three phases and no gravity. Each gets an `Attack` for its fight states and its own `BossFlowSpec`, which I export for tests.

The catch is her state numbering. In both fights the closing scene is state 10. BossFlow derives the closing, hand-off and final states as defeated+1, +2 and +3, which does not fit her. I will add an optional `closingState` to the spec and derive hand-off and final from `BossClosingState`. With 0 as the default, every existing boss keeps its numbering. For bosses whose states are not the shared ones, I will expose the approach step, the stage-clear hand-off and the switch-off of shots and effects. The alternative is copying those steps into her file, and then they could drift apart.

Her sheet, her drawing and her eleven voices are the same in both fights, so I will keep them in free functions instead of duplicating them. The drawing covers animation ids 0-5 and 8-11, and any other id draws nothing. Collide is also shared: map and shots in every state, the freeze when the heroine lands during the approach, and defeat in a fight state. Summoning rabbits and maids stops while 80 or more objects of kind 200 or less exist.

A test should load her map in stage 1-6 for each kind and check that she starts more than 800 px away. It should knock her out 100 frames into each fight state and expect 10 state changes in the first fight and 12 in the second. It should also confirm that no rendered quad leaves its sheet, that the scene returns to stage select, and that the stage is recorded as cleared.